The onset finder ignores any rise that comes less than 20 ms after the previous onset. A clap or slate that lands just after someone starts speaking is therefore swallowed by the word's onset, and the sync mark is lost. A much louder rise should count as its own onset even inside that spacing. Each onset should also say how loud it is, so callers can tell a clap from speech.

Today ScanReadyBlocks accepts a rise only when the previous block did not rise and at least kSpacingBlocks have passed since lastOnsetBlock_. That spacing keeps one sound from giving a burst of onsets. The cost is that a sharp clap 5–15 ms into a word never becomes an onset. The event method needs that clap, since it aligns the onsets near a marked frame. I keep the spacing rule as the "fresh" case and add a "louder" case. Inside the spacing, a rise counts if its mean power over the rising stretch is at least kRiseRatio times the last onset's power. I deliberately do not require !previousRose_ here, because a clap usually lands while the word's rise is still going. For the comparison, Rises has to hand back its `after` mean. Place stores its strongest-block power on the Onset as `power`, and I remember that value in lastOnsetPower_ when the onset is kept.

These are two different measures: a five-block mean on one side and the strongest of 15 blocks on the other. That makes the test stricter, which suits the goal of not splitting ordinary sounds. Because lastOnsetPower_ updates each time, a chain of rises that are each ten times louder can each count. Tests should check three things. A word followed about 10 ms later by a clap ten times louder gives two onsets. A rise of similar loudness within 20 ms still gives one. The reported power orders the two correctly.